GetTickCount reads the monotonic clock directly, so it ignores the layer's test clock. In a scripted run with a fixed frame step, timeGetTime advances by whole frames while GetTickCount keeps following real time. Programs and tests that time themselves with GetTickCount then see the two clocks disagree. GetTickCount should follow the same clock as the rest of the layer.

Right now GetTickCount calls clock_gettime on CLOCK_MONOTONIC and turns seconds and nanoseconds into milliseconds itself. The layer has its own clock, ClockNanoseconds in win32layer, which is the monotonic clock normally and the test clock while a test runs one. Scripted runs can step that clock by a fixed amount per drawn frame, using TARNEL_FIXED_FRAME_MS. The renderer and DirectDraw tests expect timeGetTime to move forward exactly that much per present or flip. GetTickCount reading the real clock would let a program's frame timing drift away from that.

I am replacing the body with ClockNanoseconds divided by a million and truncated to DWORD. That keeps the same millisecond units and the same wraparound. The file then includes win32/layer.h and no longer needs <ctime>. I am not keeping a separate monotonic path, so there is only one source of time. A test could pin down that GetTickCount moves in step with timeGetTime under a fixed frame step.